The names "problem.prb" and "answer.ans" are spelled out separately in the model, the reader, the commands, the save record, the folder tool and the checker. If they ever disagree, programs would look for different files. The names should be defined once and shared by every program.

In paper_model, set_paper_paths writes problem_path and answer_path from literal file names. local_paths_fit sizes its length check on strlen("problem.prb"), and a comment says that is the longer of the two names. The same literals, or local constants (kProblemFileName and kAnswerFileName in the commands, kProblemFile and kAnswerFile in the folder tool), appear in several other files. I'll declare both names once as constexpr char arrays in a shared header and include it everywhere. I'm making them arrays rather than const char pointers so the model can static_assert with sizeof that the problem name is at least as long as the answer name.

That check keeps local_paths_fit correct if a name ever changes. The paths it fits and the messages that name the files stay as they are. A test should confirm that set_paper_paths still accepts a folder right at the kPathCapacity limit, rejects one a byte longer, and ends both paths with the expected names.